On a machine without a sound card, starting the game prints a burst of low-level ALSA error messages to the terminal before the game's own one-line "Sound is off" notice. That noise looks like a crash and buries the message that matters. Only the single clear notice should appear.

Today the audio startup sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails, it writes "Sound is off: " plus SDL_GetError() to std::cerr and returns. Before SDL reports the failure, though, ALSA's library probes for devices and prints its own complaints through its default error handler. I can't catch those after the fact, so I install a no-op handler with snd_lib_error_set_handler just before SDL starts probing. I considered redirecting stderr around the init call instead, but that also swallows SDL's message and anything else written at the same time. The ALSA hook touches only ALSA's chatter.

On shutdown I reset the handler to nullptr, which restores ALSA's default, but only when `started` is true so an object that never tried to start doesn't touch ALSA state. The build probably needs to link against libasound now, and that still needs a check. A test should confirm that a machine with no audio device prints only the "Sound is off" line.